The upgrade tests keep two private copies of the helpers that write a map of relative paths and contents into a folder and read a folder back into such a map. The copies have already drifted: one returns nothing for a missing folder, the other skips the top-level logs and patch folders. I want one shared helper that both suites use. I also want the patch-pruning test to stop depending on setting real timestamps on disk, so that its idea of which folders are newest is exact and does not depend on the platform.

Today the install tests and the decision-table tests each declare a `Tree` alias, a `Read` and a `Write` in their anonymous namespaces. Both `Write` functions are the same: create the parent folders, then write each entry in binary mode. The two `Read` functions differ. The install version returns an empty tree when the root does not exist and walks every regular file. The decision-table version has no existence check, and at depth 0 it stops descending into `logs` and `patch`, because the updater writes into those folders during a run. Each new suite would copy one of these and add its own variation.

I will put both helpers in a shared test header, `tree.h`, as `WriteTree` and `ReadTree`. `ReadTree` takes an optional list of top-level folder names to skip. The decision table then asks for `ReadTree(home, {"logs", "patch"})`, which makes its one special rule visible at the call site instead of hidden in a private reader. The backup comparison there reads with no skip list, which matches what it compares against, since `kInstalled` has no logs or patch entries. I chose a parameter over two separate readers because the only real difference is that skip list. The shared reader must keep the install version's behavior of returning an empty tree for a missing root, because the install tests rely on it. Every call site in both files switches to the new names, and `Tree` now comes from the header.

The pruning test is the other part. It currently writes the folders and then calls `fs::last_write_time` with offsets in hours from `file_time_type::clock::now()`. That ties the test to how each filesystem stores and rounds timestamps, and to how the updater turns them into its own `modTime`. The updater's file access already goes through `FaultyFileOps`, whose `Stat` override handles injected faults. I will give it a `modTimes` map from entry name to `std::int64_t`. After the real stat succeeds, it replaces `modTime` when the file name of the path is in the map. The test then declares the times directly. The numbered folders get -5:500, 100:600, 101:800 and 102:900. Every other name in the map gets 1, so it is older than every numbered folder. The expected result is still that 101 and 102 survive and that the negative, non-numeric, oversized and plain-file entries are handled by the existing rules, not by age.

One edge case: the map is keyed by the last path component only, so `failedupgrade/100` would also be reported with 100's time if the pruning code stats it. That is probably harmless, because pruning likely looks only at direct children of the patch folder, but I still need to check how `deletePatchFolders` walks. I also need to confirm that a larger `modTime` means newer in the updater's comparison. Otherwise the values pick the wrong pair.

The read-only file under `100/backup` stays, so the test still shows that deletion gets past read-only files. The test still has to check that exactly 101 and 102 remain alongside the non-numbered entries and `updateVersion.conf`. The `ReadTree` change itself needs no new test: the existing byte-for-byte rollback comparison, including the embedded NUL in the old agent, and the decision-table rows already exercise both read paths. Each suite should produce the same trees it produced before, and any difference would point to a mistake in the shared helper.